The GraphML export of the co-occurrence network carries each word's label, normalized word, variable name and frequency. It does not record which theme or cluster the word belongs to. Anyone opening the file in a graph tool has to rebuild that grouping by hand before they can colour or filter nodes by theme. I want every node in the exported file to carry its theme as an integer attribute, declared as a node key in the header like the other attributes. The existing golden-bytes test should be updated so the exact output is pinned down.

Right now a NetworkWord has four string fields: label, word, varname and frequency. The GraphML writer declares a key for each in the header and emits one data element per node for each, in that order. The test builds three words, writes coocc.graphml, and compares the whole file byte for byte against a golden string. Theme membership probably exists somewhere upstream, since words get clustered, but it is never carried into NetworkWord. That is why the export cannot show it. The fix is to add an integer theme field to NetworkWord, declare a theme key with attr.type int, and write it as the last data element of each node.

I put the theme after frequency in both the key list and the node data. That way the existing output stays a prefix-compatible extension, and the header matches the order nodes are written in. I declare the key as int rather than string so that graph tools treat it as a categorical number and can partition on it. Keeping the theme as an int in the struct, instead of another preformatted string like frequency, matches what it is. It still needs to be written without any decimal formatting. Because the struct grows, every aggregate initializer of NetworkWord elsewhere has to be checked. Code that builds words from theme or cluster results will need to pass the real theme number. That construction site still needs a look to see where the value comes from.

The test gives the first two words theme 1 and the third theme 2. That covers both a shared theme and a distinct one. The golden string then pins three things: the new key line sits between frequency and weight in the header, each node ends with its theme data element, and the integer prints as a bare digit. Escaping of labels such as R&d and the edge lines stay as they are.